Counting line breaks over a large span of text is slower than it should be. Every group of units goes through the full per-group path that turns its break and NUL lanes into bit masks, even though almost every group is neither the last one nor holds a NUL. Counting should get cheaper for long texts in both UTF-8 and UTF-16 forms. The results must stay exactly the same: CR LF counts once, a lone CR or LF counts once, a NUL still ends the text, and the final group keeps its end-of-text handling.

Right now CountBreaks walks from First to Last one group at a time and calls GroupBits for each group. Under SSE2, GroupBits loads the units at At and at At + 1. It marks each LF, and each CR that has no LF after it, as a break, and it marks NULs separately. It then reduces both sets of lanes to movemask bits, masked with 0x5555 for UTF-16 so that each unit counts once. The rest of the loop works from those bits, probably counting them and stopping at a NUL. So every group pays for two movemasks plus whatever bit counting follows, even in the common case of a group in the middle of the text with no NUL.

I want a faster path for those middle groups. Each break lane already arrives as all ones in every byte of its unit. If I subtract the break lanes from a running vector with _mm_sub_epi8, each byte of a breaking unit goes up by one. That costs only the NUL movemask and no popcount per group. Every so often I fold the vector with _mm_sad_epu8 against zero. That gives two 64-bit halves, which I add together and divide by sizeof(Unit), because a UTF-16 break lights both of its bytes. A byte lane can only take 255 increments, so I fold after 255 groups and once more when the fast loop ends. At the fold the largest total is well within an int, so taking the halves through _mm_cvtsi128_si32 is fine.

To keep the break test in one place, I move the lane computation out of GroupBits into a small template that returns the Breaks and Nuls vectors. GroupBits then only masks them, so its behaviour is unchanged. The fast loop uses the same template, which means the CR-followed-by-LF rule cannot drift between the two paths. The Next load still reads one unit past the group. That depends on the same read-ahead past the end that the existing code already relies on, and I only run the fast loop over groups whose reads GroupBits would make anyway.

The boundaries need care. The fast loop runs only while Last - At is strictly greater than PerGroup. That leaves the last group, full or partial, to the scalar loop, where Left and the At + Left == End test still decide how a trailing CR and the end of text are treated. If a group has any NUL lane, I break out before adding its breaks and leave At on that group. The existing loop then handles it exactly as before, including whatever it does to end the text at the NUL. Breaks counted in earlier groups have already been folded into Count.Breaks by the final SumLanes. Outside SSE2 none of this is compiled, and At simply starts at First.

The other thing to check is that nothing else reads Count halfway through the loop. The scalar loop adds to the same Count after the fast path. I should confirm it only adds to Breaks and never resets it.

The test I want is the worst case for the byte lanes. Every unit is a break, so each lane rises once per group for the whole block and folding at the right time actually matters. I'll use a UTF-8 string of all LF several blocks long plus a few extra units, and a UTF-16 string of all CR, which checks both the divide by two and the rule that a CR with no LF after it counts. Each is compared against the reference line finder. The odd lengths make sure the tail group still goes through the scalar path. The existing test for a NUL in a later block already covers the early exit.